The parameter node's internals (the store reader, the parameter file handling, the parameter logic helpers, and the functions that find and load the saved parameter folder) sit in the same `core_api_nodes` namespace as unrelated shared utilities. From a name alone it is hard to tell what belongs to the parameter service and what is shared. They should move into their own `param_api` namespace, which callers and tests will use, for example `param_api::loadSavedParameters`. `ParamAPI` itself should be usable without a namespace prefix. Shared pieces such as the persistent service client and batch scheduling stay where they are. Behaviour must not change.

Today everything in the parameter node lives in `core_api_nodes`. That covers `StoreReader`, `ParamFile` and `ParamFileTools`, the `param_logic` helpers, `defaultParamFolder`, `loadSavedParameters`, the local helpers `guarded` and `callBridgeRead`, and the `ParamAPI` class. So do shared things like `PersistentServiceClient` and `useBatchScheduling`. From a name I can't tell whether it belongs to the parameter service or is shared. I want the parameter-specific code in a `param_api` namespace, with `param_logic` nested inside it, and the shared code left in `core_api_nodes`.

Where `ParamAPI` goes is the main choice. I could nest it in `param_api` too. But the entry point and the integration test only want to construct the node, so I'll close the namespace in the header just before the class and leave `ParamAPI` at global scope. The header then has to qualify what it uses. The default arguments become `param_api::defaultParamFolder()` and `param_api::ParamFileTools()`. The bridge members become `core_api_nodes::PersistentServiceClient<...>`. `look_up` returns `param_api::param_logic::StoreLookup`, and `stores_` and `file_` get the `param_api::` prefix.

In the implementation file, the free helpers stay inside `param_api`: `guarded`, `callBridgeRead`, `defaultParamFolder` and `loadSavedParameters`, with the existing `using namespace param_logic` inside that block. `callBridgeRead` takes the client type, so its parameter now names `core_api_nodes::PersistentServiceClient<Srv>`. After that block I close the namespace. I then add using-directives for `param_api` and `param_api::param_logic` at file scope, so the member definitions can keep using `Entry`, `param_list`, `isPlainNamespace`, `autopilotEntries` and the constants without rewriting every line. These directives belong in the .cpp only, never in the header. The trailing `core_api_nodes` closing brace at the end of the file goes away.

I'm also renaming the member `param` to `param_`. The declaration `struct param param;` gives a member the same name as its type, which hides the type inside the class. With the class now at global scope next to the using-directives, that is one more thing to trip over. A trailing underscore also matches the other members (`namespace_plain_`, `params_root_`, `file_`). Every use has to follow: the constructor's `is_dji` and `/global_namespace` reads, `param_init`, delete, get-all, the global-namespace getter, set, get, save, load, reset, `restore_auto_save_after_unfinished_load` and `load_file`. Anything left as `param.` fails to compile, because `param` then names only the type, so I'll search for stragglers.

Other files have to follow. `param_logic.h/.cpp`, `store_reader.h/.cpp` and the param file sources switch their namespace wrappers. The entry point calls `param_api::defaultParamFolder()` and `param_api::loadSavedParameters()` and then constructs a plain `ParamAPI`, while `core_api_nodes::useBatchScheduling()` stays as it is. The tests drop `using core_api_nodes::ParamAPI`, use `param_api::ParamFileTools` and `param_api::loadSavedParameters`, and switch their using-directives. I still need to check that `struct param`, `param_list` and `Entry` resolve without ambiguity once both directives are active at global scope. I also need to grep for any other file that names `core_api_nodes::ParamAPI` or the moved types.

Because this only moves names, the existing tests are the check. The param_logic unit tests, the store reader tests, the param file tests and the knobkeeper integration test should all build and pass unchanged apart from qualification. The integration case where a damaged file is kept aside and `loadSavedParameters` returns false is a good witness that the free function still resolves and behaves the same. It is worth also confirming that nothing new lands in `core_api_nodes` by accident and that no header leaks a using-directive.